The bench program that bench/run.sh times against reference tools gets measured as a whole process, so its start-up and exit count toward the backup time. The real program is already running when a backup starts, so those costs skew the comparison. The bench should report only the backup run's own time in seconds.

Right now main parses the arguments, fills in options, calls SaveAll with a QuietObserver, and returns 1 with the status on stderr if there are problems or no entries. Otherwise it returns 0 and prints nothing. The only way to time it is from outside, and that includes process launch, QCoreApplication setup and teardown. The real program never pays those costs per backup.

I'll put a QElapsedTimer around the SaveAll call and nothing else, and read nsecsElapsed as seconds. Monotonic nanoseconds beat wall-clock time and millisecond resolution for short runs. The time goes to stdout with six decimals, and only on success, so a failed run keeps its stderr message and exit code 1 and prints no number. I'll update the header comment to say what gets printed. bench/run.sh probably needs a look so it reads this number for the bench instead of timing the whole process, while still timing the reference tools externally. A check should confirm stdout holds exactly one number on success and nothing on failure.